A write refused by a file-size limit or quota, or a disk filling during an archive write, is often reported as a generic failure instead of the can't-write problem. This happens because the OS error is read too late or from the wrong place. Archive errors should keep the real cause so users see why a write failed.

Right now SqliteError holds only the extended result code and the message. The archive code has to fetch the OS error on its own. It calls sqlite3_system_errno on the handle after the exception is caught, and at open time it falls back to the global errno. By the time the catch runs, SqliteStatement::Step has already called sqlite3_reset, and any rollback in between may overwrite the connection's error state. So the errno that ProblemOf checks for EFBIG or ENOSPC is stale or zero, and the I/O error falls through to Failed.

I want the errno captured at the moment of failure and carried inside the exception. The SqliteError constructor will take a system errno, defaulting to zero. A new SqliteDb::ErrorOf will build the full error from the connection, and Fail will just throw it. Step has to build the error before it resets, which is why Fail alone won't do. Execute and the open path also need to pass the errno along. ProblemOf then reads it from the error. SQLite doesn't reliably keep errno for a write error, so SQLITE_IOERR_WRITE and EDQUOT should count as well. A test should run the decoder as a child process under a low RLIMIT_FSIZE with SIGXFSZ ignored, and check that it reports the can't-write problem instead of a generic failure.